The data grid is mostly silent to screen readers today. When the user moves the current cell with the keyboard, the new cell is not announced. When the footer totals are recomputed, assistive technology is not told that anything changed. Blind users of the grid should hear where the cursor lands and learn when the totals they rely on have become stale.

Today TKvDbGrid builds its view and a KvGridFooter, which is a custom-painted widget with no accessible identity. The footer only calls update() when invalidateFooter() marks it stale. Nothing reports current-cell movement to QAccessible, so a screen reader sees a table whose focus silently shifts and a footer that is never described. I'll route the grid's accessibility through a separate KvGridAccessible helper rather than subclassing the view here. Install() registers the helper's factory once; I need to check that repeated calls are harmless, because every grid instance will call it. The helper finds the right widgets by object name, so the constructor must set the view's and footer's object names to the helper's constants.

For movement, I'll hook the selection model's currentChanged and hand the view to AnnounceCurrent. That keeps the event logic in one place, and other callers, like the hint frame that builds its own description, can reuse the same interface. For the footer, invalidateFooter() will also post a DescriptionChanged event. This only happens when QAccessible::isActive(), so there is no cost without a reader. A test should check that moving the current index queries back to the right cell, and that the footer's description reflects new totals after invalidation.